Importing a register table shows its conflict message through a global user interface that the caller cannot choose. The model is moving away from dialogs and global UI. The caller should supply the interface that shows a conflicting row, so imports can run under any front end or under tests.

Today import_register_table takes only the table text and the map. It reads the rows with register_table_reader and hands them to map_editor::replace_registers, which reports an overlapping row with the load's conflict message. It probably does that through the global ui(). Elsewhere in the model, map_editor no longer includes settings_dialogs, the document calls editor_ui() explicitly, and load_map_file now takes a user_interface. So the import should follow the same pattern. I add a user_interface& parameter, forward it to replace_registers, and forward-declare user_interface in the header. I prefer this to keeping a hidden global because tests can then pass a recording interface. read_bits also stops asking the register for device_code(); it uses a free register_device(reg), since host_register is losing its zrp_object methods.

Callers of import_register_table need updating, and replace_registers needs a ui parameter. A test should check that a parse error changes nothing and never touches the ui. It should also check that a conflicting row is shown once through the given ui with the conflict message and left out.